The timing bench and the memory-growth bench each keep their own small reader for /proc/self/status. One reads the peak resident size and the other reads the current resident size, and the parsing code is copied almost word for word. I want a single shared way to read a named field from the process status, in kB, that both benches use. A fix to the parsing should then land in one place, and the two benches must keep reporting the same figures as today. While touching the file, its long lines should be wrapped to the project's current format.

Today this bench has a local peakResidentKb in its anonymous namespace. It opens /proc/self/status as text and returns -1 if the open fails. It splits the contents on newlines, finds the line starting with "VmHWM:", takes everything after the first six characters, trims it, splits on a space and converts the first piece with toLong. If no line matches, it returns -1. runWindowFlow prints that value after the cold run as "peak-kb %ld". The growth bench has residentKb, the same loop keyed on "VmRSS:", and calls it before and after its measured rounds.

The duplication is the problem. Both copies hard-code the offset 6. That works only because "VmHWM:" and "VmRSS:" happen to be six characters long. Anyone who copies the pattern for another field, say one with a longer name, gets a silently wrong slice. Other helpers the benches and tests share, such as processUnloads, the splash fast-forward and the recorded program services, are also being gathered into common headers. The status reader belongs with them.

I'll add a ProcessStatus header with one function, processStatusKb, that takes the field name without the colon. It will match on the name followed by ':' and compute the offset from that length, not from a literal. Passing the bare name keeps call sites readable, processStatusKb("VmHWM") and processStatusKb("VmRSS"), and stops callers from forgetting the colon. I considered exporting peakResidentKb from this file for the growth bench to reuse, but then one bench would depend on the other, and the VmRSS case would still need its own function. A single function parameterised by field covers both. Error handling stays the same: -1 when the file can't be opened or the field is absent. "peak-kb" then prints -1 just as it does now. The growth bench subtracts two readings, and if both fail the difference is zero rather than an error. That is existing behaviour, and I am not changing it here.

In this file, the call in runWindowFlow becomes processStatusKb("VmHWM"), and peakResidentKb goes away. Nothing else here appears to need QFile, so its include can go too, though I'll grep before dropping it. In the growth bench, residentKb and its QFile include go, and both readings switch to processStatusKb("VmRSS"). The new header has to be visible to both bench targets in the build, which still needs a look.

The rest of this file's edits are formatting to the wider column limit. That covers the comment spacing after FreshProcesses and WarmRounds, the ActionNames table packed two per line, allSeen expanded to a block, the signatures of measure and timed re-wrapped, and the timed calls in runFlow realigned. None of these change behaviour. The ActionNames strings and their order stay exactly as they are, since printed labels are probably matched elsewhere. The gnu::noinline on measure must survive the re-wrap, because the callgrind toggle relies on it.

For tests, the helper should return a positive value for VmHWM and VmRSS on Linux. It should also return -1 for a made-up field name, and for a name that is a prefix of a real one but lacks the colon match. In a fresh process, the VmHWM reading should be at least the VmRSS reading. End to end, the window-flow bench must still emit a "peak-kb" line with a number in the same form, and the growth probe must still print its two figures, so whatever parses those outputs keeps working unchanged.